Editing the configuration in the main window is unforgiving. A wrong route edit, copy or clear, or a peripheral change, cannot be taken back. Saving always means going through "Uložit data" and picking the file again. There is no list of recent files. A data file cannot be opened from the command line or by dropping it on the window. There is no help inside the program. The title does not say which file is open or whether it has unsaved changes. The user wants an "Úpravy" menu with undo and redo, a plain "Uložit" and a "Poslední soubory" list in the file menu, file opening from outside the program, and a help window.

Today the main window builds all of its controls by hand in buildControls, using widgets::label and a number of setObjectName calls. buildMenu fills the menus through small addItem and addSeparator helpers, and addSheetActions receives the file menu as a QMenu*. Route commands change the store in place and nothing records what they changed, so there is nothing to step back to. The window also keeps no note of the file it loaded. That is why saving always asks for a file and the title cannot name one.

I want to move the layout and menus into a Designer form owned through a Ui::MainWindow pointer. The .ui file then carries the object names the tests look up, and the hand-built code and helpers can go. Because the form owns the file menu, addSheetActions no longer needs the menu passed in.

For undo I keep a QUndoStack in m_history, with a limit of 100 steps. I will not write a separate command class for each kind of edit. Instead, one changeRoute(n, step, command) runs the existing route command and keeps the image and routes as they were before and after it. Each step therefore holds two copies of the image, and the 100-step limit keeps that bounded. This also covers the peripheral editor without special code. The caption joins the verb and the step, giving text such as "Zpět: úprava cesty 7". Undoing must restore the unsaved mark together with the data.

The history's cleanup signals fire while the window's children are being torn down, so the destructor disconnects the stack from the window first. m_openFile records the file loaded or saved; it is cleared after a read from the module, and m_fromModule notes that case. "Uložit" writes to m_openFile, and updateTitle shows the file name and the unsaved state. Before a load replaces the configuration, mayReplaceConfiguration refuses if a transfer is running and offers to save unsaved work. A drop is accepted only when it carries exactly one local file. The command-line file is opened once the event loop is running, and --help describes the FILE argument.

The tests need to check several things. The menu bar should now end with "Úpravy". The file menu should list "Uložit" and "Poslední soubory" after "Exit" and its separator, followed by a separator and then the comparison, print and export items. For a route edit, a copy, a clear and a peripheral change, undo should bring back the image and routes byte for byte, along with the saved state, and redo should make the change again.